Copying a document and changing the client of a document with lines each pick the new CFE type by their own rule, and the two disagree. On a copy, the type comes straight from the receiver-kind mapping even when the client already offers the original type. When that mapped type is not among the client's types, the copy's type is not set at all, where the client change would fall back to the first type offered. Both paths should follow one rule: keep the type if the client offers it, else its counterpart for this receiver, else the first offered.

Today `clienteChange` handles a client that does not offer the chosen type while the document has lines. It maps names to codes with a local lambda and asks `tipo_para_receptor` for the counterpart given `conRut`. If that counterpart's name is among the client's types it takes it, otherwise the first item, or nothing when the list is empty. `cargo_form`, for a copy (no saved index and `f.codigo` not above zero), only looks up the name of `tipo_para_receptor(f.TipoCFE, …)` in the combo. It never checks whether `f.TipoCFE` itself is offered, so the copy probably drifts to the counterpart even when the original kind is available. If the counterpart is missing it sets nothing, because the later fallback only applies when `f.codigo > 0`.

The cause is two copies of one decision that have drifted apart. I want one pure function that takes codes only: the type, the codes offered in their shown order, and whether the receiver has a RUT. It returns the type itself, else the counterpart, else the first offered, else empty. Working in codes keeps name lookups out of the rule and makes it testable without a form. `tipo_para_receptor` already exists, so the function just wraps it with the "is it offered" checks.

I could have turned the lambda in `clienteChange` into a form helper and called it from `cargo_form`. That would still leave the fallback order inside UI code, so I keep only the name-to-code conversion on the form. That conversion becomes a `codigo_tipo` member, empty for an empty name, with a list version so both call sites can turn their offered names into codes. `clienteChange` passes `tipos.textos()`. `cargo_form` has to gather the combo's item texts itself, keeping their order, since "first offered" depends on it. The chosen code is turned back into a name with `doy_Nombre` for the combo or for `toma`. `mismas_lineas` can now compare against the returned code directly, without converting `toma` back.

Some edge cases. In `clienteChange` the outer condition already excludes an offered `elegido`, so the new first branch never fires there and behaviour stays the same. An empty offered list gives an empty result: `toma` becomes empty and `cargo_form` skips `findText`. A name whose code is empty yields an empty string in the offered list. That probably only matters if the type itself is empty, and it is worth a look. The declarations go in the header next to `mismas_lineas`, and the form's private section gets the two code helpers.

A test should pin down the function's order of preference. It returns the type when offered, even if the counterpart is also offered. It returns the counterpart when only that is offered, for both values of `conRut`. It returns the first element, by position, when neither is offered, and an empty string for an empty list.